The region view works only with ETOPO5. Its centre is a whole degree, and the pull-back, first row and first column, painting and sample lookup all assume 12 samples per degree, fixed rows and headerless files. Grids with a header and other spacings, whose rows can be much wider than the region shown, cannot be viewed. The view and its painter should take their geometry from the grid file being shown and keep a centre finer than a degree. ETOPO5 views must behave exactly as they do today, including all the existing whole-degree calls.

Today RegionView stores centerLon_ and centerLat_ as whole degrees. SetCenter clamps each axis so that round(width / 24) and round(height / 24) whole degrees fit between 0 and 359 and between 0 and 179. The 24 is twice SamplesPerDegree. MoveCenter sends a pick through a fresh RegionView and clamps each axis between where the move started and where it was aimed. FirstRow and FirstColumn compute centre × SamplesPerDegree − round(half) − 1. RegionPainter reads whole rows of RowBytes into blocks of RowsPerRead + 2 rows. Every one of these is an ETOPO5 constant, so a grid with another spacing or a header has no way in.

I plan to keep a LatticePoint as the centre, measured in lattice parts with LatticePartsPerDegree of them to a degree, and give the view a GridGeometry that starts out as Etopo5Geometry. The clamp bounds become 359 and 179 degrees in lattice parts, held as int64. The half spans come from grid_.HalfSpanDegrees, so the pull-back stays in whole degrees but uses the grid's samples per degree. FirstRow and FirstColumn gain overloads that go through grid.SampleOf. The old int versions just call these with Etopo5Geometry and DegreePoint, which gives the same formula as before. CenterLon and CenterLat stay available and return the whole degree the centre lies in, found by floor division. That matters for negative lattice values. It also means callers that read degrees back still see what they used to see, as long as the centre was set on a degree.

In MoveCenter the temporary pick has to copy grid_. If it does not, it falls back to ETOPO5 spacing and pulls back wrongly on any other grid. MoveTowards moves to int64 so that lattice coordinates do not overflow. PlaceCenter gets a lattice form that stores the centre without clamping, like the degree form does.

In RegionPainter the file's own geometry decides the layout, so rowBytes_ replaces the fixed RowBytes. The blocks are now counted in rows, RowsPerRead + 2 of them, and their size in bytes comes from the geometry. A grid with a header may have rows far wider than the region, so reading whole rows of it wastes I/O. I read only the columns shown, kept as ColumnSpan entries. Two spans cover the case where the view wraps across the east–west seam. Shading needs one extra column on either side. An ETOPO5 file keeps whole-row reads and has no spans, so its behaviour does not change. GridRowOf keeps its contract of offsets counted from grid column 0, but for a grid with a header only the shown columns hold valid bytes, and the comment has to say so. gridColors_ picks the colour table that matches the grid's encoding. The geometry is exposed through Grid() so the view and ShownSamples can use it.

ShownSamples has to follow the same geometry. It takes a lattice centre, and after opening it gets the grid's geometry through Opened. That geometry feeds its first row, its RowBytes and its encoding decode. Otherwise the hover readout would point at the wrong sample.

Tests should check three things. First, the ETOPO5 degree overloads of FirstRow, FirstColumn, SetCenter, MoveCenter and SampleUnderPixel give exactly what they gave before. Second, on a grid with another spacing, the clamp uses that spacing. Third, MoveCenter stops at the edge that grid sets. Beyond those, CenterLon and CenterLat should floor correctly for lattice centres between degrees. A painted region from a grid with a header should match the samples at the expected columns, with and without shading, including a view that crosses the 0° seam.